Saving through a path that is a symbolic link currently writes into the file the link names and copies that file's mode. The link should instead be replaced by a new regular file with the usual mode, leaving the named file's bytes and mode untouched, even when that file is read-only. A second problem: reading a file that another process rewrites in place can return a mix of two versions, or keep growing past any size the file ever had. Every successful read, and every kept copy, should hold one whole version and use no more memory than the largest version.

Today the atomic-write test expects a save through "f", a link to "sub/real", to leave "f" as a link. It expects "sub/real" to end up holding "new" with its own 0600 mode kept, and "sub" to hold a single name. So the save follows the link and writes at its target. A dangling link is followed too: its missing target gets created. `IsReadOnly` checks with `stat`, so a link to a read-only file counts as read-only, and a save through it is probably refused. I want a save to act on the name it is given. The link is swapped for a fresh regular file with the default 0644 mode, and whatever it pointed at stays as it was. `IsReadOnly` therefore has to use `lstat` and treat a link as writable, because the link itself is what gets replaced. The write path probably needs a matching look so it neither follows the link nor copies the target's mode.

In the test I change the link-to-a-file case to give the target 0604. That way a result of 0644 cannot be explained by the target's mode having been copied. I also add a case where the link points at a 0444 file. All four link cases, except the one about a link planted at the old temporary name, then get the same checks. "f" must be a regular file. "sub" must be empty for the dangling link and hold only "real" otherwise, so no temporary is left beside the target and no target is created. Where "real" exists, it must still read "old" and keep 0604 or 0444 exactly.

For reads, `ReadRegularFile` currently sizes the string from `fstat` plus one byte, doubles it whenever it fills, and reads until end of file. A file that keeps growing therefore keeps the buffer doubling without limit. Nothing checks whether the file changed during the read, so a truncate-and-rewrite in the middle can splice the tail of one version onto the head of another. `ReadFileBlocks` also reads until end of file with no bound.

My plan is to cap each read at the size seen when the file is opened, plus one byte so that growth can be noticed. After reading, I compare the file's status before and after: size, inode, device, modification time and change time. If the byte count does not match the size, or the status differs, the read is retried a bounded number of times and then fails with empty bytes. A file that reports no size still reads up to a fixed limit and fails past it. Retrying until the version looks stable is the approach that yields whole versions without locking, which the other process would ignore anyway. `ReadFileBlocks` gets the same size cap, so a file that keeps growing cannot keep the read going. `KeepCopy` probably goes through one of these paths, but that still needs a check.

The new test forks a child that keeps truncating the file and writing 1 to 64 blocks of 64 KiB, each version a single letter. The parent reads 200 times. Each result must be Ok or Failed, and a failure must leave the string empty. An Ok result must be at most 64 blocks long, with capacity at most 64 blocks plus the spare byte plus a little slack for how the string rounds its allocation. It must also contain one letter only. Twenty `KeepCopy` calls are held to the same single-letter and size rules.

Under constant rewriting every attempt may legitimately fail, so the test does not require any successful read. It records the count of whole reads as a property instead. The child is killed and reaped at the end so it cannot outlive the test.